Every replot draws every curve again across the whole canvas, even when the window has only slid a few pixels or nothing about a curve has changed. With several curves over long windows this redraw is costly and repeats work. The plot should keep what its curves drew and, on the next replot, draw again only the canvas columns where something may differ. Each replot must still look exactly, pixel for pixel, like a plot drawing the same state afresh: sliding, filling, zooming, rescaling, hiding curves, dashed pens, gaps in the values and strip view included.

Today QwtScope::drawItems reads the curves side by side and then hands everything to QwtPlot::drawItems, which paints each visible item over the whole canvas. A scrolling scope whose window slides by whole pixels therefore repaints thousands of columns that only moved left, and a replot where nothing changed repaints everything. The samples are already reduced to pixel columns, so the plot can know exactly which columns each curve covers and with which rows.

I want the curves' pixels kept in a layer between replots. When the time scale moved by a whole number of pixels, I shift the kept image. I then compare each curve's columns now with its columns before, shifted, and mark the columns that are new, gone or different, widened by the lines to their neighbours and by the pen's reach. Changed columns close together are joined into one region, and each region is drawn again with every curve in it, because curves overlap and a column cannot be redrawn for one curve alone. Redrawing per curve, or leaning on a whole-canvas backing store, would not keep overlaps right or would save nothing while sliding. For the comparison each ScopeCurve needs to report the columns its next draw covers, and where its time axis begins as drawn. That origin logic now lives in a free function beside the column range cache; I move it into ScopeSeriesData::drawingOrigin so the cache and the layer agree on it.

Several cases must fall back to drawing whole. A dashed pen's pattern runs on from the line's start, so any change to a dashed curve may change all of it. When a curve switches between being drawn as spans and being stroked whole, the same holds. A curve that is not reduced whole in one piece, such as one with NaN gaps or symbols, reports no columns, so it cannot be compared and is probably drawn whole. Some other plot item drawn between two curves breaks the layer's order, so drawItems only uses the layer when the visible curves are drawn together and otherwise draws item by item. A jump of the window, a changed value axis and hidden curves must each mark what they touch.

The test I need runs a live plot through six steps of each scenario and, after each replot, builds a fresh plot in the same state. The grabbed canvas of the live plot must equal the fresh one exactly, and the fresh plot must report that it redrew the full canvas width through a new redrawnCurveColumns accessor on QwtScope, so the count is honest. Separately, I record whether any live replot drew fewer columns than the width and compare that with what each scenario should allow.

Four curves with pens of width 2 on distinct colours, on OnWholePixels time drawing, make overlaps and pen reach matter. A slide moves the start by 384 samples a step, and a fill grows the count by the same amount. A zoomed fill shows a window a few hundred samples wide and grows by 40. A jump alternates between two far apart starts, and a rescale changes the value axis at step 2 only. The hide case hides curve 2 at step 1, and the compare case adds a dashed recording beside the live curves. A dashed live curve 3, NaNs in curve 1 every 997 samples, and strip view make up the rest.

I expect partial redraws for slide, fill, zoomed fill, rescale, hide, compare and strips, and none for jump, a dashed live curve or gaps, where everything probably falls back to drawing whole.